A scenario has no way to cap the area of the fire load. Today the burning area can spread over the whole floor of the fire room, which overstates real fires that sit on a limited load. Scenario and project files should accept an optional largest fire-load area in m² under the key "fire_area_max". When it is absent or 0, there is no limit. It must be a finite, non-negative number. When the limit is not used, existing files must read and write exactly as before. Studies should be able to vary the limit like any other top-level number.

This header keeps its own `ScenarioDefaults` struct, which holds the main window's initial values and the dialog fields. The engine's test helper repeats the same numbers as literals in `SetDefaultInputs`, so there are at least two copies that can drift. `Parameters` mirrors the main window's fields. `kNumberKeys` maps each top-level JSON number except `SamplesPerSec` to a `Parameters` field and a `TzoneMath` field, in the order the writer emits them. The model is gaining a `FireAreaMax`, so the file layer needs a key for it, and the defaults should live in one place. I move `ScenarioDefaults` into `model/defaults.h` under `zf`. Here I keep the name as an alias, so every existing `ScenarioDefaults::X` use in this header still compiles. The test helper can then read the same constants.

The new field is `Parameters::FireAreaMax`, defaulting to 0, which means no limit. Putting it in `kNumberKeys` gives it reading, validation as a finite non-negative number, apply and capture through the same table-driven path as Qn and the others. I don't write a special case for it. The study code's hand-kept list of top-level numbers has the same problem, so I'd have it check against `kNumberKeys`, plus `SamplesPerSec`. A new key then becomes variable without a second edit. I place it after PsiUd because it belongs with the fire's growth inputs.

The catch is output compatibility. If every key is always written, each saved file would suddenly gain `"fire_area_max": 0`, and files written before the key existed would no longer match what the writer produces. So `NumberKey` gets an `OmittedAtZero` flag, false by default so the existing aggregate initialisers stay untouched. The writer skips such a key when its value is 0. On reading, an absent key falls back to the field's default of 0, so absent and 0 are the same thing. I still need to check that the writer and reader actually honour the flag. Negative, infinite and string values must be rejected by the usual number check, and the message should name the key.

Tests should pin down several things. A document with no limit must not contain "fire_area_max". With 0.5 set, the key appears right after PsiUd and round-trips unchanged through read, Apply and Capture. In scenario files, absent, 0 and 0.75 must read as expected. A value of -1, the overflowing 1e400 and a quoted "0.5" must each fail with an error that names the key. The file-format comment also needs the key documented.